The compiler core builds, but there is still no window. Running the program only prints a line saying the window comes next, and then it exits. The tool needs its real window, titled "Tarvik编译器 V1.4". It should have a file list, an editor and a log, and buttons labelled 打开, 保存 and 编译. Opening a project should list its files. Picking a file should load it into the editor, and saving should write the editor's text back. The list, editor and log should follow the window when it is resized, and they should keep the tool's usual colours. Without all this, nobody can use the compiler.

At present the Window class can read from the user interface but write to it only through the log. It can report the current item of the list, an item's text and the editor's text. It also keeps the log as GBK bytes and tells a subclass through show_replaced_log and show_appended_log when the log changes. Nothing in it can fill the list, set the editor, move a control or colour one, so no event handler can be written against it. main reflects this: it sets up the global tables, prints a placeholder line, frees the tables and returns.

I want the handlers to depend only on this abstract Window and not on Qt. That way they can be tested through the FakeWindow the tests already have, and the Qt class stays a thin adapter. So I add the write side to the interface: clear_items, add_item, set_current_item, set_editor_text, the outer size, place, and text and background colours. On top of it I declare open_project, load_selected_file_into_editor, save_selected_file, handle_editor_event and layout_controls. The other choice would be to put the logic straight into Qt slots, but then none of it could be tested without a display. One detail matters in the interface comment: a selection the program makes itself must not load a file. Otherwise open_project setting the current item could set off a load the user never asked for, or a loop of events.

Layout goes into a pure function, control_layout, which takes the outer width and height and returns placements for the file list, the editor and the log. The buttons keep fixed spots. I record the designed window, 826 by 601 at 50,50, with a frame of 16 by 39 pixels counted in its size. I also record the designed places of all six controls, which are where they stand before the first layout runs. The colours are kept with red in the low byte. The log background value has a nonzero high byte, and it is unclear whether Qt should ignore that byte, so the Qt side needs a look there. A very small window could give negative widths or heights, and control_layout probably has to clamp them.

Other parts move with this. main now builds a QApplication with a 12-pixel WenQuanYi Micro Hei font, because the buttons are 16 pixels high. It shows a QtWindow and registers free_global_tables with atexit. Opening a project probably has to find files through the include lines at the head of the source. That is why the preprocessing header gains read_head_directive, and why MAX_INCLUDE_DEPTH now bounds how deep includes may nest, so that a file including itself cannot recurse forever. The Qt window class still has to be written against the new interface.

For tests, FakeWindow drops its log_updates counter and instead keeps items, the editor text, a settable width and height, and a list of placements. The tests should check that open_project fills the list and leaves no load behind, that loading puts a file's bytes into the editor, and that saving writes them back. They should check that layout_controls places exactly the list, editor and log according to control_layout for the fake's size, and that changing the size moves them. Sizes at and below the frame should also be covered.